The error box's wording (the full stop it always adds, the text for a failed memory request, which errors it shows) sits inside Qt code and cannot be tested alone. Its title also needs a separate header. Error display should offer the title and the catch-block entry point only.

Today the error display header declares two error-showing functions besides the function that runs the handling of one event. ShowErrorMessage takes a message and shows a modal stop box, with a full stop always added and the application's title. ShowCurrentException, called from a catch block, shows a system error's own message or the out-of-memory message, and lets other kinds pass on. The title comes from its own ApplicationTitle header, which MainWindow includes. Other UI pieces, such as the spin edit and the name shortening, are moving their logic into plain std::string functions so it can be tested without widgets. I want the same here. The box's text comes from CurrentErrorBoxText, the title comes from ApplicationTitleFor applied to the program file, and ApplicationTitle is declared in this header.

ShowErrorMessage leaves the public interface, so its callers need a look, and MainWindow can drop the old title include. The full stop rule has to survive the move: it is always added. Whether exceptions of other kinds still pass on also needs checking. Tests should pin the text for a system error, for a failed allocation and for the full stop, and the title derived from a program path.